Two netlink readers in the Linux platform source, the link watcher's dump request and the link counter reader, each build and send their own dump request by hand. That code is nearly identical between them. The only differences are the message type and the body. Having two copies means a fix to the header setup, the kernel address or the short-send check has to be made twice and can drift. I want one shared way to ask the kernel for a dump, with both callers using it. Behaviour must stay exactly as it is: the same messages, the same sequence numbers, and the same handling of success and failure.

Today LinkWatch::RequestDump and LinkCounterReader::Read each declare an anonymous struct of an nlmsghdr followed by a body. The body is ifinfomsg in one and if_stats_msg in the other. Each zero-initialises that struct and fills in the header. nlmsg_len is set to the struct's size, the type is RTM_GETLINK or RTM_GETSTATS, the flags are NLM_F_REQUEST | NLM_F_DUMP, and the sequence is ++sequence_. Each then sends the struct with sendto to a zeroed sockaddr_nl whose family is AF_NETLINK. Each compares the return value against the request size. RequestDump acts on equality and Read bails on inequality. The only real variation is the message type and the contents of the body, and that calls for one helper parameterised on both.

The body types differ, so I'll write a function template in the anonymous namespace, templated on Body. It takes the fd, a uint16_t message type, a uint32_t sequence and the body by const reference. It returns true only when sendto reports the whole request written. Inside, it keeps the same anonymous struct layout with Body as the second member, value-initialised with {}. It copies the caller's body in after setting the header. Keeping the struct local to the template preserves the exact layout and padding the kernel saw before. That includes sizeof covering any tail padding, which also matches the old behaviour. I need <cstdint> for the fixed-width types. I considered passing a raw pointer and length instead of a template, but that would mean assembling the buffer by hand and could change alignment and padding between header and body. The template keeps the compiler doing the layout, as it does now.

The callers then shrink. RequestDump zero-initialises an ifinfomsg, sets ifi_family to AF_UNSPEC and passes ++sequence_. On success it keeps clearing dumpWanted_ and setting dumping_ and dumpInterrupted_ as before. Read builds an if_stats_msg with family AF_UNSPEC and the IFLA_STATS_LINK_64 filter bit, and returns false when the helper fails. The sequence is still incremented before the send, even when the send fails, so the sequence-matching logic later in each reader sees the same numbers. Because body{} zeroes every field and the struct is also zeroed before the copy, every byte the kernel gets stays the same.

One edge case to keep in mind is a partial or failed sendto. Both paths still treat anything other than the full size as failure. RequestDump then leaves dumpWanted_ set, so presumably it retries later. I should check that nothing else in the file builds a request the same way. If something does, it should use the helper too.

For tests, the most useful check is that the bytes sent are unchanged. The helper could be pointed at a socketpair or a local netlink socket, and the received buffer compared against a hand-built nlmsghdr+body. That check would cover the length, type, flags, sequence and body fields. Beyond that, the existing link watch and counter reading behaviour should keep passing: a dump of links arrives and counters are read for each interface.